A test run's status is held in a bare integer, testRunning, on the document. Anything can write 0 or 1 to it, and nothing tells a run that is going apart from one that has been asked to stop. The test-run code also reaches for a global quit watch and needs a document that has no host. Run status should live in one explicit state on the document. The tests in this file must drive that state instead of poking the integer.

Today the panel and document tests flip doc->testRunning between 1 and 0 to check that File Open and the export commands go grey while a test runs. CTestRun itself sets and clears that field in several places in OnStart. It also keeps a separate running_ bool and a file-static g_quitWatch. So the state is spread out: Stop simply zeroes the flag, and a reader can't tell "running" from "stopping". The document is moving to a state object reached through State(), with SetRun taking orvix::RunState values such as Running, Idle and Stopping. COrvixDoc now needs a host passed in when it is built. Because of that, the tests here have to go through State().SetRun, and CRefusingDoc needs a constructor that passes orvix_test::DocHost() to its base.

I'm keeping these tests as they are otherwise. They should still check that File Open is disabled while the state is Running. The test that calls ExitInstance should reset the state to Idle before it, so no state leaks into teardown. Other tests probably need the same rewrite: the runner tests and the doc tests that build COrvixDoc directly or call CTestRun, which now takes a run host too.